When the headless station forwards packets to gateways such as APRS-IS or Traccar, the `--events` stream says nothing about how those attempts went. An operator reading only that stream cannot tell whether uploads succeeded, failed or are still waiting. Each finished gateway attempt should appear in the stream with the gateway kind, the server, the result and the status. An attempt that never finishes should produce no event.

The headless run already accepts `--events` and writes JSON lines for station activity, but gateway forwarding is only reported indirectly. The existing test shows this: APRS uploads are checked through the fake server's connection count and output, and unsent Traccar reports through a stderr line. I want each gateway attempt to write a `"event":"gateway"` record once it completes, with fields for the gateway, the server, the result and the HTTP-like status. Emitting on completion rather than on start matters here. A hung Traccar connection then never yields a half-finished event, and the stream stays truthful about outcomes.

The hung-Traccar test is the right place to pin this down, because it mixes attempts that finish with one that never does. I'll run it with `--events` pointing into the temp dir. Then I'll assert exactly 6 gateway events, matching the 6 APRS connections the test waits for. All 6 should carry `"gateway":"aprs-is"`, server `127.0.0.6`, result `ok` and status 200, which is probably how the fake server's replies come through. The exact count also proves the hung Traccar attempt adds no event. The emitting code itself, and whatever writes the events file, still need to be wired into the gateway senders.